The API tests do not yet show that a token's machine scope covers exact identifiers only. A token scoped to "pc-1" must neither list, wake nor read the wakes of "pc-10", and a token scoped to "pc-10" must not reach "pc-1". The tests also do not show that a bearer secret or a stored hash that differs only at its very end matches nothing. Both need to be pinned down so that a later change to prefix comparison or hash comparison cannot quietly widen what a token reaches or accepts.

The existing API tests already check that machine endpoints answer as documented and only within a token's scope, and that a revoked token fails at once. None of them uses two identifiers where one begins the other, or a secret that is nearly right. A scope check built on a prefix or starts-with comparison, or a hash comparison that stops early or compares only a common length, would still pass everything we have. I still need to look at how the scope and the hash are matched today. Either way, these edges deserve their own tests.

For the scope, I register "pc-1" and "pc-10" with different KAP and WKP values (kKap/kWkp and kQuietKap/kQuietWkp) and bring each online with a keep-alive that returns kAkp. I test the scope in both directions, since a prefix bug would show in one direction only. A shorter scope matching a longer id differs from a longer scope being cut down to a shorter one. So the test runs over a small table with two rows, "short --machine pc-1" and "long --machine pc-10". Each row names the covered machine, its peer and its WKP, and the other machine and its peer. SCOPED_TRACE on the row name keeps any failure readable.

Each row checks every way a token reaches a machine. GET /api/v1/machines lists exactly one entry, whose id is the covered one. POST .../wake and GET .../wakes on the other machine both return 403. The other peer also receives nothing for 200ms, so a refusal that still sends something counts as a failure. The positive side matters too, so that a scope that matched nothing at all cannot pass. A wake on the covered machine returns 202, its peer receives the covered WKP three times, and its wakes listing returns 200.

For the secret, I mint a token called "exact" and try three near misses, each of which must get 401. The first has the last hex digit changed, flipping to '1' if it was '0' and to '0' otherwise, so it always differs. The second drops the last digit and the third appends an extra "0". The real token must then return 200, which shows the failures came from the differences alone.

The stored side needs the same check, because a comparison could hold for the presented secret yet read less than all of the kept 32 bytes. I read the single StoredToken from operators_->Tokens(), XOR the last byte of its hash with 0x01, remove "exact" and add the altered copy. Then I call tokens_->Load() so the API sees the new hash, and the genuine secret must get 401. Finally I restore the original record, reload, and expect 200 again, so the altered byte alone accounts for the refusal. RemoveToken and AddToken must return Change::Done, and their error text is printed on failure.

These tests add no production code. If either test fails once written, the matching itself needs fixing: scope entries compared as whole identifiers, and secrets and hashes compared over their full length. The tests should then stay as they are.